The emulator boot tests can only read back the active display area where graphics-mode characters are drawn. That leaves no way to check a mode 7 boot disc. Mode 7 appears in a different part of jsbeeb's 1024 x 625 frame. We want to read that teletext area and compare it pixel by pixel against our own teletext rendering. Without this, the engine's mode 7 discs go untested on real emulation.

Today bootOnEmulator gives back an EmulatedScreen whose width, height and rgb cover only the frame's active display area, where the graphics modes' characters were drawn. Mode 7 draws elsewhere: 640 x 500 starting at (216, 64) in jsbeeb's 1024 x 625 frame. So a teletext boot cannot be compared against drawTeletext's output. I plan to add a small enum, FrameArea, with Active and Teletext values, and pass it as a trailing parameter defaulting to Active. Existing callers then keep their behaviour. A bool would also work, but the enum says at the call site which area is meant. The width comment becomes "the frame's area asked for", because its meaning now depends on the argument. Pixels outside the teletext region should read as black.

The implementation that crops the frame still needs to honour the new parameter. The test helper boot also has to forward it. A mode 7 test should check that the width and height match kTeletextWidth and kTeletextHeight. It should check that the 1000 bytes sit at &7C00, and that each pixel agrees within 1%. That tolerance is needed because jsbeeb's full intensity is 240 while ours is 255.